Writing a BMP output always replaces whatever file already has the output's name. A --no-clobber style option needs the opposite: a file at the output's name must be left untouched. That holds whether the file was there when writing began or appeared while the new file was being written. In that case the write fails with errno EEXIST and leaves no temporary file behind. A free name should still be written normally. Checking once at the start is not enough, because the name can be taken between that check and the final step.

Today OutputFile::Open resolves the target once and holds its folder open, and Commit closes the stream and then renames the temporary file over the name with renameat. That rename always replaces whatever is there. So even if Open checked for an existing file, one that appears during the write would still be overwritten. The fix needs two parts. Open takes a choice between replacing and keeping, and with keep it fails with EEXIST if Resolve reports the target exists. Commit then has to place the file with an operation that refuses an occupied name in the same step that gives the name. A stat followed by a rename would leave a window open.

On POSIX I'll use renameat2 with RENAME_NOREPLACE when the macro is defined. If it fails with EINVAL or ENOSYS, the file system or kernel lacks it, so I fall back to linkat, which also refuses an existing name, and then unlink the temporary name. Any other error, EEXIST included, is returned as is. The choice is kept in a new keepExisting member, set in Open and cleared in Abandon, so a reused OutputFile starts clean. The Windows side does the same by setting ReplaceIfExists to FALSE and turning STATUS_OBJECT_NAME_COLLISION into EEXIST. The header documents the new parameter, which defaults to replacing so existing callers don't change.

The test should cover a free name, a file present at the start, and one that appears mid-write. The last case should run with both anonymous and named temporary files. It should check the return value, errno EEXIST, that the other file's bytes survive, and that only out.bmp is left in the folder.